The event filter for the tagged page labels in TSREnvForm treats every event on such a label as a mouse event before checking what kind of event it is. That is undefined behaviour and a sanitizer can flag it. Clicking the labels must keep working exactly as it does now.

Right now eventFilter checks only that the watched object is a QLabel with a valid "Tag" property. It then static_casts the event to QMouseEvent and only afterwards tests for MouseButtonPress or MouseButtonRelease. Paint, enter, leave and other non-mouse events on those labels therefore go through a downcast to a type they are not. The short-circuit means button() is never read on them, but the cast itself is still an invalid downcast. I want to check the type first. If a tagged label's event is neither a press nor a release, it goes straight to QDialog::eventFilter, so the cast only ever sees real mouse events. Caching the press test in a local also makes the later release branch simpler: it only needs to check for the left button.

Behaviour should not change. A left press highlights the label. A left release opens the page only when the pointer is still inside the label's rect. A right or middle press or release matches neither branch and falls through to whatever the rest of the function does, as it does today. Tests should pin down three things. A left press then release inside the label calls OpenPage. A release outside the label does not call OpenPage but is still consumed. Non-mouse events reach the base filter. Separately, the play and close button name lambdas in TSRMiniForm each get an explicit QString return type, so the return type is fixed rather than deduced from their return expressions.